The test that checks Tab and Shift+Tab never leave a modal page does not open the pages the way the application does. It pushes each entry from the modal page list straight into the modal manager. The real settings and about pages are opened from the "Extras" menu and block while waiting for an answer, and the progress page appears during a load. So the test can pass or fail for reasons unrelated to what users see. It should open the settings, about and progress pages through their normal entry points and check focus while each is up.

Today TabNeverLeavesAModalPage loops over walk::ModalPages(), calls ModalManager->ShowItem on each item and sends Tab and Backtab key events to the focus widget. The number of presses is the count of child widgets plus 4. Before each press it checks that the focused widget is still inside ModalManager, and after all the presses it calls CloseItem. The test starts with GTEST_SKIP because the pages do not hold focus yet, and it should stay skipped. What I want is for it to test the right thing once that is fixed.

Showing an item directly skips what the real callers do. TFormGlobalSettings::ShowPage and TFormAbout::ShowPage are what the "Extras" menu uses, and they wait for the user's answer. That is probably a nested event loop, so the test cannot check anything after the call returns, because by then the page is gone. The progress page is shown by FormLoadSave->Show during a load, not by a modal-list item. I open the pages through these paths.

For the waiting pages, I queue a QTimer::singleShot(0, ...) on the form before calling the show function. The timer fires inside the page's own wait, runs the focus check, sets a flag and calls ModalManager->Answer(false) to release the wait. After the show call returns and a short Settle, I expect the flag to be set. That catches a timer that never ran. If a show function turns out not to block, the timer still fires during Settle and the check still runs. It just would not be checking during the wait. The progress page needs no timer: I call FormLoadSave->Show with a dummy name such as "x.qxproj", check focus, then call Close. I assert first that FormLoadSave is not null.

Because the check now runs in two different contexts, I move it into a free helper that takes a page name for the failure messages. Inside it I drop the fatal ASSERT_NE on a null focus widget. Instead one EXPECT reports either the widget description or "nothing", and the helper returns at the first escape rather than only breaking out of the inner key loop. This matters because in the timer case Answer(false) must run after the helper in every case. If it did not, the nested wait would never end and the run would hang.

Once the skip is lifted, the test should pin down these things. Focus stays within ModalManager through many forward and backward tab presses on settings, about and the progress page. Each waited page really was checked while open. The load-save page is closed afterwards, so no later test starts with a modal page up.